The interop driver can load documents, re-save them and generate sessions, but it has no way to exercise revert from the command line. Other implementations cannot check that undoing a set of changes here gives the same document as on their side. We want a driver command that loads a saved document, reverts a given list of change hashes in one change under a chosen actor, saves the result and prints the new change's hash along with what was reverted and what was kept. If the revert is refused, the command should fail without writing any output file.

Today main handles load, loaddoc and generate (and the usage line leaves out the resave mode). Anything else falls through to the usage message and exits 2. The library is gaining a Transaction::revert that takes a span of ChangeHash and returns a RevertReport, so the driver just has to expose it. I'll add a "revert IN ACTOR OUT HASH..." branch. It loads IN with Document::load, parses ACTOR with ActorId::from_hex, and parses each remaining argument with ChangeHash::from_hex. Each failure goes through interop_driver::fail with display_chain, the same as the other modes. It then sets the actor, opens a transaction, calls revert, commits and writes doc->save() to OUT.

Order matters for the "refusal writes nothing" promise. The only write comes after revert succeeds, so a refused revert or a bad hash returns from fail before any file exists. revert.h says an empty set is refused. I still require argc >= 5 rather than 6, so the library's own refusal is what the caller sees, not a usage error. commit returns an optional hash. A revert with nothing left visible may produce no change, so the "change" field becomes null in that case instead of being dereferenced. The reverted entries print object, kind (cast to int) and count. The kept entries print object, type and parent. This gives the other side enough to compare without my inventing a richer format.

The usage string gets updated to list resave and the new revert mode, and the header comment gets updated to describe the command. A test should check three things. Reverting one change restores the earlier state and prints a hash. An unknown hash or an empty list exits 1 and leaves OUT absent. The JSON fields keep their names and shapes.